Several page test fixtures each build and tear down their own fake install folder, with an awkward name, in a temp directory, using near-identical SetUp/TearDown code. We want one shared way to create such a folder and its subfolders and remove it afterwards, so the fixtures stop duplicating it.

In this text page fixture, SetUp builds m_root from ::testing::TempDir() plus a name with quotes and $(b) and the pid, and appends a slash. It clears any leftover, then creates prinzo/res/utilities and prinzo/res/convert. TearDown removes the whole tree. The image page fixture does nearly the same, and the pipeline install fixture does it too with an extra prinzo/output. I'm adding an InstallTree helper to the shared testing code. Its constructor takes a name and a list of subfolders and builds the folder under fs::temp_directory_path(). Its destructor removes the folder. Here the fixture holds an m_tree member and sets m_root from m_tree.folder().

The member order matters. m_tree has to be declared before m_root so that it is built first. A base class or a function-local helper would also work, but a member keeps cleanup to RAII and needs no SetUp override. One difference is that the base directory moves from TempDir() to temp_directory_path(), so I should check that nothing here depends on TempDir(). Filesystem errors now go into an error_code instead of throwing. A broken tree would then show up as a test failure rather than an exception in SetUp. The existing text page tests should pass unchanged, and that is the real check that the odd folder name still reaches the code intact.